The picker settings page assumes every Linux desktop session behaves the same. On some, such as GNOME under Wayland, the app never sees held modifier keys and cannot choose where its picker window appears. The page still offers "Shift + click" and a placement pop-up that cannot take effect. The page should offer only what the session can honour, and it should say plainly what the session cannot do.

Today the picker page header declares accessors for the trigger pop-up and its note, the placement pop-up, and the start pop-up and note. Refresh reads the stored settings and labels those controls without regard to the session. I plan to ask the platform's desktop session what it can do and feed that into the page's texts. For held keys, the trigger note and the trigger menu's cases should depend on the session. I'll widen `fillMenu` to take an explicit list of cases, with `allCases()` as the default, rather than filtering inside each caller. The stored Shift stays listed while it is current, but it drops out of the menu once the user picks something else.

Placement has two cases. Where the desktop places the window, I show a plain secondary-coloured label in the pop-up's place. Where the desktop only partly honours the choice, as under XWayland, I keep the pop-up and add a note. So the header needs a `QLabel` forward declaration plus `placementFixed()`, `placementNote()` and their members. Tests should pin down the GNOME menu titles, which widgets are visible, the note text, and the note hiding after "Middle of the screen" is chosen under KDE/XWayland. The menu bar page probably needs a similar note for Alt-click.